Pinned captures float above everything else on X11. That gets in the way when someone wants a pin to stay in sight as a reference while still clicking, scrolling or hovering over the window underneath it. The pin menu gains a "Click Through" choice that lets all pointer input pass through a pin to whatever lies below, and the same choice turns it off again. The panel code needs a way to switch this on a window and to ask whether it is on. When the display server cannot do it, the request should fail cleanly and not appear to work.

The panel-window helpers already shape a window's bounding outline to its content through the shape extension and remember that in a widget property. Nothing yet touches the input shape, so every pixel of a pin still takes presses, wheel turns and crossings. The panel wants a toggle that hands all of them to the window below. It should not affect how the pin looks or the shape it already has.

I'll use XFixes to set the input shape region. An empty region means no part of the window takes input. Setting XCB_NONE gives the window back its default input shape. An alternative would be Qt's WindowTransparentForInput flag, but changing window flags re-creates the native window, which would probably undo the shaping and the placement. Input shapes need XFixes 2.0, so I query the version once per connection and cache the answer in statics keyed on the connection pointer. The reply can be null, and I free it either way. The function returns false off X11 or on an older server, so the caller can avoid showing a state it didn't get. Calling winId() creates the native window. I flush the connection so the change takes effect at once, and I record the state in a property so that a query needs no round trip.

The header needs the two declarations. The panel needs its click-through state wired into the pin menu. How a click-through pin gets input back, probably through the head or the keyboard, still needs a look. A test should check that the query follows the setter and that turning it off restores normal hits. On a server without X11 or without input shapes, it should check that the setter returns false and the query stays false.